The spot tracker tests repeat the same setup, lighting an 8×8 spot at (100, 60) and tracking it, in two separate tests just so the second can check what happens once the spot is lost. I want one test that follows a spot from found to lost, with less duplicated setup.

Today SpotCentroidIsMappedAndKeptAsThePreviousSpot lights {100, 60, 8, 8}, requires Track() to succeed, and checks, among other things, the centroid X of 103.5, a previous spot of {98, 58, 12, 12}, a blob count of 1, and no blocking entries. LostSpotKeepsItsPlaceButNotItsDesktopPoint then builds that exact state again. After that it blanks the whole 320×240 frame to 0, expects Track() to fail, and checks that the previous blob count drops to 0 while the place is kept. The second test adds nothing to its setup that the first one lacks, so I'll continue the first test past its last check into the lost step. I'll rename it SpotCentroidIsMappedAndKeptAsThePreviousSpotUntilLost and keep a short comment marking where the lost case starts. The same folding is going on in the pen gesture and gain tests.

I could pull the setup into a fixture helper instead. Running both steps in one test has an advantage, though: it checks the real found-then-lost transition on a single tracker, with the state carried over from the previous frame. The ASSERT_TRUE on the first Track() still guards the start of the sequence. The later checks are EXPECTs, so a bad centroid value won't hide whether the lost behaviour holds. The lost-case assertions stay the same and simply run on the state the found case leaves behind.